The gallery stages for the mini player and the sheet reach the app's single, process-wide shared player. They load queues into it and pause it, so stages can disturb one another and leave state behind. Each stage should drive its own player, one that belongs to the stage's subtree and goes away with it. The navigator that opens the sheet has to see that same player.

Right now arrange() calls playQuibsInMiniPlayer with the settings but no AudioService, and pauses through the static AudioService::player(). stage() builds a QuietPlayer and then wraps it in appNavigator from outside. The helper header now describes QuietPlayer as providing an AudioService of its own for its child's subtree. Its cue takes that service along with the back end. So in this file, arrange has to accept the AudioService and pass it to playQuibsInMiniPlayer. The pause has to go through audio.player() rather than the static.

The nesting also matters. If appNavigator stays outside QuietPlayer, the sheet opens on the root navigator, which is probably above the provided service. The expanded player would then not find the stage's service, or would find the wrong one. So I move appNavigator into the child closure, capturing only setup.lite, so the navigator and its sheet sit under the service. The other stages follow the same pattern: their cue lambdas take the service, and widgets read it through read<AudioService>(context) instead of the static.

A test should open the sheet by tapping the bar. It should check that the sheet shows the second quib at the reported position, playing or paused as setup.playing says. That confirms the sheet reads the same player the cue drove.